When an existing package is reopened for appending, a damaged record table is not reported well. If a record claims a size that runs past the end of the file, the "Corrupt package file" message always gives the largest 64-bit value as the walk offset, not where that record would actually end. A tail too short to hold a whole record header is still read as if it were a record. Both cases should stop the walk cleanly and report the real offset against the file size, so a damaged package can be diagnosed from the log.

CPackageWriter::ReadExisting walks the records from m_u32HeaderSize while the offset is below m_u64Before. At each offset it seeks, reads a record header and notes the root name. Then it checks whether the record's m_u64Size plus m_u32RecordSize fits in what is left of the file. If not, it forces the offset to UINT64_MAX and breaks. After the loop, any offset that differs from the file size is reported as a corrupt package, and the message prints both numbers.

That early exit causes the problem. It treats "ends past the file" and "overflows 64 bits" the same way, so the message loses the one number that matters. The loop also only tests offset < size. A tail of fewer than m_u32RecordSize bytes is therefore still seeked to and read as a header. That probably fails in the read step with a different error, or returns a partial header whose size field means nothing.

I want the walk to stop before reading a header that cannot fit. So the loop condition should also require at least m_u32RecordSize bytes left from the offset. After the loop, a short tail leaves the offset below the size, and the existing corrupt check reports it with the real offset. Inside the loop I drop the fit check and just advance by record size plus header size. The only guard I keep is against wraparound. If the sum itself overflows, detected because it comes out smaller than m_u32RecordSize, or if adding it to the offset would pass UINT64_MAX, the offset saturates at UINT64_MAX. Otherwise a record that runs past the end yields its true end offset, which exceeds the size, ends the loop, and shows up in the message. Saturating rather than breaking keeps a single exit path through the loop condition. Clamping to the file size instead would hide the mismatch.

The edge cases are these. A record ending exactly at the file size ends the walk successfully, as it should. A header with a huge size near UINT64_MAX has to saturate, never wrap to a small offset that would keep walking. A file holding only the package header, with nothing after it, is unchanged. The two comments in ResolveSource and PackageExtract about closing a search clearing the record only need tidying. The code there keeps the copy taken before OsFileFindClose.

Tests should cover several packages. One has a last record whose size runs a few bytes past the end, and the message must give that end offset. One has a trailing fragment shorter than a header, reported as corrupt with the fragment's start offset. One has a size field of UINT64_MAX, reported as UINT64_MAX with no wraparound. One is well formed and still opens for appending, with m_szRoot set from the root record.